On the login screen, pressing Return in the user or password field does nothing. Only Return in the captcha field signs in. Someone typing their credentials expects Return to move them on to the next field and then sign in from the last one, as other sign-in forms do.

Separately, the "es el invitado" / "NO es el invitado" and "Gesture executed" traces print as ordinary console output. They are diagnostic noise and should only appear as debug output.

In loadView, only the captcha field has a primaryActionTriggered target, and it calls login(). The user and password fields have no handler, so Return in them is swallowed. The fix is to give user a primaryActionTriggered target that makes password the first responder, and give password one that does the same for captcha. Captcha keeps calling login(). The order follows the order the fields are built in the form. Each handler checks the member pointer for null before using it, because the members are filled in as the form is built.

I could write one generic "next field" routine that walks the form's subviews. With only three fixed fields, though, explicit pairs are clearer and can't pick up unrelated controls. Neither new handler may call login(). Otherwise a fast Return in the user field would post a sign-in with missing data. An empty captcha should still send nothing when Return is pressed in it, and that depends on existing behaviour in login() that I leave as it is.

The login test should stop forcing focus by hand. It should type the name, press Return, check that password has focus, type the password, press Return and check that captcha has focus. It should also check that both texts survived, that the empty-captcha Return posts nothing, and that typing the captcha and pressing Return posts exactly once. For the logging, the guest/non-guest routing messages and the swipe handlers switch from console::line to console::debug. The registration screen's swipe handlers get the same change, so the traces are consistent.